Switching to another business from the avatar menu leaves the home screen on the old business: the dashboard, the parties list and the items list keep showing the previous business's data until the user leaves the tab and comes back. Ending "acting as another account" also needs to stop and ask before it wipes local bills that could not be uploaded, saying how many would be lost. Cancel should be the default answer. A locked-out admin PIN should say it is locked rather than just "Incorrect PIN". Data shown for the wrong business, or bills lost without warning, is serious in a billing app.

The home screen listens to BusinessProvider::changed only through _mirrorBusiness, which refreshes the title and avatar. The tab bodies are left alone. The parties and items pages are built from RouteRegistry only in _showTab, and only when the tab changes, because the early return on tab == _shownTab skips the rebuild. So after a switch, the visible list still belongs to the old business. The fix is to follow the active business id and, when it really changes, refresh whatever is on screen.

BusinessProvider::changed probably fires for more than a switch, for example a rename or the list being reloaded. I don't want every such signal to tear down the lists. So I keep _shownBusinessId, read through a small _activeBusinessId helper, and return early when the id is unchanged. I set its first value right after _controller.start(), so the first signal is not taken as a switch. On a real change I tell the HomeController with activeBusinessChanged(), which probably reloads the dashboard. I rebuild the parties or items body if one of those is the shown tab. I reload the More controller if More is shown, which means it has already been built. Tabs that are not shown need nothing, because _showTab already builds parties and items afresh whenever they are shown.

To reuse the rebuild, I lift the lambda in _showTab into _rebuildTab(int). It ignores any tab other than parties or items. It calls deleteLater on the old body through its QPointer and builds the new one inside act("Show a tab", …) as before. That keeps one code path for both triggers and avoids copying the route choice.

Ending impersonation is driven by MoreController. It now pushes unsynced bills first through pushBeforeReplace. If some are left, it clears _restoring, sets _askingAboutLoss and emits confirmLoss(left). The screen shows a spinner on restoreStarted, so _askAboutLoss must dismiss _busy before it opens the dialog. The wording comes from AuthTexts (OtherAccountBillsTitle, ActedAsBillsMessage with the count, EndAnyway), in the current l10n language, so it matches the sign-in flow. The dialog is destructive and focuses Cancel, so a stray Enter does not wipe anything. I answer through answerLossQuestion, and on an error from the dialog future I answer false. Otherwise _askingAboutLoss would stay set, and endImpersonation would refuse to run again.

The salesman PIN failure callback should prefer _controller.adminPinLockMessage() and fall back to "Incorrect PIN" when it holds no value. That way a lockout is explained instead of reading like a typo.

Tests should pin down several things. Switching to a second business with its own customer, through the avatar and the businessList card, should change the rows of an already-open parties tab without leaving it. A rename-like change with the same id should not rebuild the list. The existing "ending acting-as" test needs all transactions marked synced so that no question appears. A separate case should leave a bill unsynced, check that the dialog appears with the count, and check that Cancel keeps the account while "end anyway" restores it. The sign-out failure test now expects the error snack and that the user stays signed in.